When a PDF report cannot be saved, the error shows only the bare system reason, such as a full disk. Report saving should give the same clear, translated explanation as the program's other file writes, saying when the disk is full and that any previous file was left untouched.

Right now exportReport writes the PDF through its own QSaveFile: open, write, commit. On any failure it throws a ReportError that joins the title, the native path and out.errorString(). That message is the raw system text, so a full disk comes out as something cryptic. There is already a shared whole-file writer in io/WholeFile.h, and its failure reason now recognises a full disk. It names the volume and says the earlier file stayed as it was. Reusing io::saveWholeFile beats copying that check here, because the report gets the same wording as every other save for free.

saveWholeFile throws io::FileWriteError, whose message already includes the native path. So I catch it, wrap it in ReportError, and drop the path from the report message so it isn't said twice. Callers still only see ReportError. A test could point the export at a folder it cannot write to and check the ReportError text for the title and the path.